Edits to the female table's text don't fit with the rest of editing. When I type into the female text box, or want an entry's female text to simply match its male text, that change should be one step of the same undo/redo history as other table edits. Undo and redo should move between entries, the unsaved-changes state should follow them, and saving after a redo should write what was redone. Stored text must keep every byte as typed, with CR LF stored as LF. Otherwise a wrong female edit can't be reverted the way every other edit can.

Today `storeShownFemaleText` is documented only as storing the female text box's text into the shown entry "as storeShownText does for the table". It returns false when no entry is shown or there is no female table that may change. Nothing in the interface says it records a step in the history. There is also no way to read an entry's female text as the box shows it, to ask whether it may be edited, or to set it to the male bytes in one action. My inference is that female edits bypass the step machinery (`applyStep`, `TableStep`, `stepTaken`) that male edits already go through, so undo and `Modified()` never see them. I still need to check that against the implementation.

I'd rather route female edits through the existing history than give the female table its own undo stack. A user undoing expects to walk back through everything they did, in order, whichever table it touched. One stack also keeps `Modified()` and the point where the file was last written consistent. So I'll add a private `giveFemaleText` that sets the shown entry's female bytes and returns the step holding what they replaced, plus `femaleTextChanged` for the follow-up work. Public `canEditFemaleText`, `femaleText(n)` and `femaleTextSameAsMale` sit on top of that. Keystrokes made during one visit to an entry should merge into a single step, as they do for the male text. `femaleTextSameAsMale` is one step and returns false when the text already matches. `femaleText` reads up to the first NUL and is empty when no female table holds the entry.

The test should pin down several things. Two stores in one visit give one step, with bytes like 0x81 and 0x8D kept and CR LF turned into LF. The male table stays untouched. Copying the male text works once, and a second call right after it fails. `undoChange` reports the entry it went back to, in order, and `Modified()` returns to 0 at the start. Redo restores the female bytes. Saving writes the redone text to dialogF.tlk. After that save, a redo and then an undo lands back on the written state, so `Modified()` is 0 again.